When saving genotypes and typing a name without ".vcf.gz", the dialog adds the ending afterwards and silently overwrites any existing file under the completed name. The dialog only checked the name as typed, so the user was never asked. An existing compressed VCF, and probably its index beside it, can be lost without warning. The user should be asked before a file under the completed name is replaced. Declining should bring them back to choose again.

Right now AskGenotypesPath opens QFileDialog::getSaveFileName once. If the result doesn't end in ".vcf.gz", it appends that ending, calls Remember and returns the path. The dialog's own overwrite prompt only saw the name the user typed, so a different file under the completed name gets overwritten with no question asked. When the name already ends in ".vcf.gz", the dialog has already asked about that exact file, so I shouldn't ask a second time.

So only in the branch where I append the ending, I check QFileInfo::exists on the completed path. If it exists, I ask a Yes/No QMessageBox::question with No as the default, naming the file by its file name. If the user doesn't answer Yes, I reopen the dialog in a loop, starting at the completed path so they can pick another name. Cancelling the dialog still returns nullopt. Remember runs only on the path that is finally accepted. I prefer looping back over returning nullopt so a "No" doesn't throw away the whole save. The check doesn't look at an existing NAME.tbi on its own. A test, probably a manual one given the dialogs, should cover these cases:
- A typed name whose completed form exists gets the prompt.
- "No" reopens the dialog.
- A name already ending in ".vcf.gz" is never asked about twice.